The depth slider in the knob modulation menu draws its percentage readout on top of its own track. At full positive depth the handle sits right under the "+100%" text, and the track runs the whole width, so nothing belongs to the number. The item also paints with hard-coded white tints and picks its font by a bare numeric cast, so it ignores the active theme. I want the readout to have its own room at the right edge, with the handle never reaching it at either extreme. The item should take its colours and text style from the theme.

Right now `DepthSliderItem::paint` builds its geometry inline. The track starts 8 px in and spans the width minus 16. The centre line sits at `bounds.getY() + 8 + max(h - 16, 0) / 2`. The handle is a 10 px ellipse centred at `centreX + half * depth`. The depth text is drawn with `drawSingleLine` into the whole local bounds, justified centred-right. So the text and the right end of the track share the same pixels, and at depth 1.0 the handle's centre lands 8 px from the edge, directly under the text. The handle's 5 px radius also pokes past the track ends. `update` repeats the same track arithmetic separately, so the mouse mapping and the drawing only agree because two copies happen to match.

I'll pull the geometry into two accessors that paint and update both use. `trackArea()` takes the 8 px inset and removes a value column plus an 8 px gap from the right. It then shrinks by the handle radius at each end, so the handle's outer edge at ±1 stays on the track. `valueArea()` is the right-hand column of `valueWidth`, ending 8 px from the edge. The test's own comment puts that column at 44 px for the item. Sharing one function is better than patching both inline copies: the hit mapping can't drift from the drawing, and a test can assert the rectangles directly. That means both accessors, and the `valueWidth` member, go into the header where the test can reach them.

Narrow widths need care. Removing `min(valueWidth + 8, width)` and reducing by `min(5, width / 2)` keeps the track from going negative. `valueArea` clamps its left edge to the inset start. `update` already divides by `max(half, 1)`, and that guard stays, so a collapsed track can't divide by zero. The vertical centre becomes the track rectangle's centre, which is the full height's centre. For any height of 16 or more that matches the old formula.

For theming, I'll read `theme::current()` once per paint. The track uses `textMuted` at 0.35 alpha, the zero tick `textMuted` at 0.7, and the value `textPrimary`. The handle and fill keep the modulation source colour. The font becomes `TextStyle::value` by name instead of `static_cast<TextStyle>(6)`. That cast is unclear to read and breaks silently if the enum is reordered. This needs the theme header included.

The existing drag test encodes the old 8-to-192 track, so its coordinates have to move. With the new layout on a 200 px item, the track runs from 13 to 135, giving centre 74 and half width 61. Presses at 104.5 and 43.5 should then give 0.5 and -0.5, and dragging past the left edge should clamp to -1. The test should also assert `trackArea()` exactly, so any later layout change is deliberate.

A second test should pin the point of the change. The handle's right edge at full depth, plus the 8 px gap, must not pass the value column's left edge. The column must end 8 px from the item's right edge. It must be at least as wide as the glyph bounds of "-100%" in the value style, since that is the widest text it ever shows.